The SettingsQt test ValuesWeWriteReadTheSameInQSettings is flaky. It rewrites one settings file for each hostile value and reads it back through QSettings, and it sometimes sees a stale value. The check should compare every value against what was actually written, every time.

Right now the loop writes PatternFile and Port1 for each entry of kHostileValues into the same path_ and opens a new QSettings on qpath() each time. QSettings probably caches a file it has already parsed and reparses it only when the file's size or modification time changes. Two hostile values of the same length, written within one timestamp tick, leave both unchanged, so QSettings returns the previous value. That makes the failure depend on timing. I would rather not add sleeps or try to flush Qt's cache. Sleeps are slow and depend on the filesystem's timestamp resolution, and the cache is internal to Qt.

Instead I will give each value its own file under dir_, named Hollowpine/Purlgate plus the index, and build the QSettings from that path. To get the index I iterate with a std::size_t counter. I still need to check that writeSettingsFile creates the Hollowpine directory when it is missing, or that the fixture already does. The assertions stay the same: each value must round-trip through both keys, and a mismatch reports the value.